In the `--help` output, an option's "[default: …]" note can be broken across two lines. The opening "[default:" can end one line and the value with its closing bracket can start the next. That makes defaults hard to read, especially values that contain spaces. Each default note should stay together as one piece at the end of the option's description. Descriptions should still wrap to the same width and indent.

`helpText` builds each option's description by appending " [default: X]" to `s.text` whenever `s.fallback` is non-empty. It then hands the whole string to `wrapped`. `wrapped` splits its input on whitespace and greedily fills lines up to 72 characters. So "[default:" and the value are separate words, and the break can fall between them. If the fallback itself contains spaces, it can split further. Appending the note with non-breaking glue inside the string would keep it whole, because the splitter breaks only on characters that are whitespace in the stream's locale, and a UTF-8 non-breaking space is not one of them.

I'll give `wrapped` a separate `tail` argument. It first collects the words of the text, then pushes the tail as a single extra word when the tail is non-empty. The existing fill rule then either fits the tail on the current line or starts a new line with it, but never breaks it. When the tail is too long for any line, it goes alone on its own line. That happens because a word is only moved to a new line when the current line is non-empty. Options without a default pass an empty tail, so their output is unchanged. `helpText` builds the tail without the leading space, because word joining supplies it.

`wrapped` probably has no other callers, but I'll check before changing its signature. A test should take an option whose default would straddle the width and assert that "[default: …]" appears intact on one line. It should also confirm that options without defaults wrap exactly as before.